The atmospheric pressure box in the Zeph dialog accepts any positive finite number. Absurd values such as 1e300 hPa get through and go on downstream. The numeric value boxes also take input of unlimited length. I want pressure limited to a sensible range. When a positive value falls outside it, the message should name the allowed range rather than only asking for a positive number. All numeric boxes in the dialog should also cap how many characters can be typed.

Today CheckPressureField trims the text and runs it through CCheckData::Inspect_nData. When that returns 1, it parses with atof_e and accepts any p that is greater than zero and finite. It then removes thousands separators and returns true. Anything else restores m_Graph->PressureText and shows a fixed message asking for a positive number in hPa. The only upper bound is therefore "finite", so a huge value still counts as a valid pressure. In BuildControls, the pressure edit and ValueBox(1..7) get alignment but no length limit, so the user can type arbitrarily long strings.

I plan to use a shared range definition from a dialogs/fieldranges header, so the bounds live in one place rather than as literals here. That means kPressureRange with min and max, kMaxNumberChars, and a RangePrompt helper that formats the range message. I'm assuming that header either exists or gets created alongside this work, and that it defines these names. The acceptance test becomes min <= p <= max. This also rejects NaN, because comparisons with NaN are false, and it rejects infinity provided max is finite, so I can drop the isfinite call. For the message, I keep the old "positive number" text as the default. It is switched to the range prompt only when the parse succeeded and p > 0, since a negative or zero value is still best described as "not positive". The rollback to the last accepted text and the deferred refocus stay exactly as they are.

Tests should cover several cases. Values at each boundary must be accepted. A positive value just beyond either bound must be rejected with the range message. Zero, negatives and non-numeric text must get the original message. The box's max length must equal kMaxNumberChars for the pressure edit and all seven value boxes.